Prompts of kind 4 (mash) should stop being supported. Today kind 4 sets a manual mash mode through a native that takes several floats, and it has its own completion query. That path should go away entirely, together with the tests that exercise it, so the prompt kinds match what the game is meant to use.

Right now kind 4 has its own branch in SetMode that calls SetPromptMashManualMode. It also has its own branch in Prompt::answerByKind that asks PromptMashCompleted. The simulator registers _UI_PROMPT_SET_MASH_MANUAL_MODE, which sets PromptMode::Mash. Dropping support means removing the declaration, both switch branches, and the native registration together. Otherwise a stale call would have nothing to dispatch to. After this, kind 4 falls through like any other unknown kind and gets no mode. I should update the PromptSetup comment to say so rather than leave "4 mash" listed.

For tests, the world-level case AMashPromptCompletesOnItsOwnQuery goes. It pressed "Pump" and expected one completion after three frames. EachKindChoosesItsMode loses its mash prompt and Mash expectation, along with the note about the mash rate travelling as a float. It should still assert that no faults are raised for the remaining kinds. Whether PromptMode::Mash itself and PromptMashCompleted's native still have users needs a separate look.